The block cache grows to its full bound whenever a grid is read. A statistics pass reads every block exactly once, so nothing is ever reused, yet the cache keeps allocating until it reaches the bound. That means memory is faulted in for no benefit. A single pass over the grid should hold no more than one row of blocks. Only blocks that are actually asked for again should make the cache grow toward its bound, so that a window read repeatedly still ends up fully cached.

Today `Add` hands out a new buffer whenever there is no spare slot and `slots_.size()` is below `maxSlots_`. New buffers come `chunkSlots_` at a time, about a row of blocks per allocation. A read that touches each block once therefore walks the cache all the way up to its bound, and evicting only begins after that. A statistics pass pays for the whole bound in faulted pages and gains nothing. The need is to grow only when it buys a hit. The signal I'll use is a block that was evicted and is now being added again. I'll keep a `putOut_` set of keys evicted by `Forget(last_)` in `Add`. Growth is allowed when the cache is empty, so the first row still comes in one chunk, or when the key being added is in `putOut_`. Otherwise the least recently used slot is reused.

The set needs its own limit. When it reaches `maxSlots_` entries I clear it before inserting, which is cheaper than keeping it in LRU order. Clearing only loses some growth hints. `Reset` must clear it too, and the header comment on `Add` needs rewriting to describe the new policy. The test should pin down two things. After one pass over twelve blocks across four columns, the held bytes equal the smaller of the bound and four blocks. After three passes, skipping blocks that `Find` returns, the cache reaches its bound and never exceeds it along the way.